The streaming wire parser and its data types use naming that does not match the rest of our C++ code. Struct fields are PascalCase (Index, Content, FinishReason), methods are lowercase (feed, finish), enumerators have no prefix (EventText, Progress::Done), and a free driver is camelCase with camelCase parameters. Callers have to remember which convention each piece follows. A field named Error also reuses the name of the error type. Bring this code and everything that touches it in line with the project style: snake_case fields, PascalCase functions, k-prefixed constants. Wire format and behaviour must not change.

Right now the stream code mixes three conventions. ToolCallDelta, ChunkChoice, StreamChunk, Event and ParseOptions expose PascalCase fields such as Index, ID, ReasoningContent, ToolCalls, RequestID, RetryForbidden and Strict. StreamParser has lowercase methods (feed, finish, line, chunk, flush, emit, stop). EventType values are EventText through EventReasoning, Progress has More and Done, and the drivers are called parseSSEWithMetadata with requestID and retryForbidden parameters. ParseSSE and ToolCallMerger::Add already use PascalCase. So the same header has both styles, and every call site has to guess.

There is also a real hazard. StreamChunk has a member named Error whose type is optional<APIError>, and inside that struct the member hides the Error type. Event has members Usage and Err, so it already has to qualify its types as wire::Usage. Moving fields to snake_case removes those collisions, and that is a reason beyond looks to do it.

I plan one consistent rename rather than a partial one. Fields go to snake_case (index, id, type, name, arguments, content, reasoning_content, tool_calls, finish_reason, choices, usage, error, request_id, retry_forbidden, strict). Member and free functions go to PascalCase: Feed, Finish, Line, Chunk, Flush, Emit, Stop and ParseSSEWithMetadata. Enumerators take the k prefix: kEventText through kEventReasoning, and kMore and kDone. I thought about keeping the old spellings as deprecated forwarders so callers could move over time. I reject that because it doubles the API surface, and old names would keep appearing in new code. Renaming only the fields would also leave the file half-converted. The project is small enough to change every caller in one step.

This code calls into other types, so their renames must land together with it. Error::wrap becomes Error::Wrap, Context's cancelled() and error() become Cancelled() and Error(), and BoundedQueue's push becomes Push. The test suite reads p.err->message(), which becomes Message(). Other modules that build ChatMessage or APIError use Role, Content, Code and Message, and those become role, content, code and message. I still need to grep the whole tree for leftovers: consumers of Event fields, anything that switches on EventType, and any caller of the old driver name. Calling ctx_->Error() is fine even though Error is also a type name, because it is a member of Context and StreamParser has no member called Error. The test file's local helpers Finish() and Done() are free functions in an anonymous namespace, so they do not clash with StreamParser::Finish.

Behaviour must stay exactly the same, so a few edge cases need care. The JSON keys in DecodeDelta, DecodeChoice, DecodeChunk and Encode are string literals such as "reasoning_content", "tool_calls" and "finish_reason", and they must not change. The enumerators keep their explicit values 0 through 6, which matters because the test's Describe prints std::to_string(e.type). The ordering logic must be untouched: strict mode setting seen_done_, an in-stream error returning kDone, and Flush emitting tool calls, then finish, then done. ToolCallMerger still defaults an empty type to "function".

For tests, I expect the existing StreamParser suite to pass once its spellings are updated. That covers SampleStream, the split-feed cases in FeedInPieces, EndsAndErrors, and ErrorObjectInStream with request_id and retry_forbidden. Those tests compare full Event equality and message substrings, so any accidental change in meaning would show up there. A round trip of Encode followed by DecodeChunk on a chunk with tool calls, usage and an error is a cheap extra check that the wire keys did not drift.